Several expressions in the test helper that binds a fake DNS resolver and launches an IRC daemon are laid out awkwardly. A shift expression breaks in the middle of an operand, and a string concatenation and an argument list wrap at odd points. This is also true in a sibling helper that starts ZNC. The code reads poorly and disagrees with the formatting the project's formatter would produce. Reflow these statements so each logical piece sits on its own line, with no change in behaviour, so later edits produce clean, reviewable diffs.

Today `Listen` builds a random loopback address by OR-ing four parts: 127 shifted by 24, and three `bounded(1u, 255u)` values shifted by 16, by 8 and not shifted. The current wrapping splits the `<< 16` away from its operand, so the second octet looks like a dangling shift. In the ircd start-up loop, the `resolv.conf` write condition spreads the nameserver string over three ragged lines. The `AsNobody` argument list and the `unshare` command list are packed unevenly. None of this is wrong, but it hides the structure. The formatter probably changed its configuration or version and these statements no longer match its output.

I am making a pure layout change. Each octet term of the address goes on its own line. The `ownResolver &&` clause gets its own line, with the whole `Write` call under it. The `AsNobody` call moves to the line after the assignment. The `unshare` prefix lists one element per line, because the embedded shell string is long. I could rewrite the code in other ways, for example pull the octet generation into a lambda or build the command incrementally. But that would change more than layout and mix refactoring into a formatting pass, so I leave the tokens exactly as they are. The ZNC `Launch(AsNobody(...))` call in the other helper gets the same treatment and now fits on one line.

Since no token changes, behaviour is identical: the same address ranges, the same argument order, the same error strings. No new test is needed. The existing tests that start the resolver, ircd and ZNC should pass unchanged, and re-running the formatter should leave these files untouched.